Merging tiles into a non-VRT output (a GeoTIFF, say) fails or swaps heavily when the merged raster is larger than memory, because the merge holds the whole result in memory before writing it. Large mosaics are the main reason to use merge, so this is a real limit. Merge should write any output format without ever holding the whole raster. The output must still carry the layer's metadata, band description and unit, keep its georeferencing, and be checked and read back as before, with errors naming the output file.

Today merge builds the mosaic dataset and, for a VRT target, sets the layer's metadata, band description and unit on it and renames it into place. For other formats it builds a GridPlace from the plan (lines, columns, WKT, and the geotransform read from ds), wraps band 1 in a layer.line callback that reads one row at a time with RasterIO, and passes all that to gis::write_one. write_one goes through write_raster, which probably assembles a full in-memory dataset from those lines before calling CreateCopy. That in-memory stage is why the merged raster must fit in memory, even though rows are read one at a time.

The mosaic is already a GDALDataset, so the simplest path is to hand it straight to the driver's CreateCopy, which reads it block by block. I'll move the CreateCopy, error checks, flush/close and verify part of write_raster into a shared copy_into helper. I'll then add write_copy, which takes the lock beside the path, stages the set, copies, and commits. It also turns OutputError and LockHeld into GisError naming the path, as write_one does. I'd rather not make write_one stream, because its Layer/line interface is built around filling a dataset it owns.

Since CreateCopy takes descriptive data from the source, the metadata, description and unit must be set on ds for every format, not only VRT. So those lines move out of the vrt branch, and the GridPlace and line-callback code goes away. The grid handed to verify has only lines and columns, so its georeferencing check still needs a look. Tests should merge to GeoTIFF and check the size, metadata, description, unit and geotransform against the VRT result. They should also check that a write failure still removes the mosaic and names final_path.